When a top-level window's host window is given a size other than the one asked for, the picture and the input stop matching it. This happens when the window manager takes it full screen or the user resizes it. The content is still drawn from the top-left corner at the fixed scale, and mouse positions are still divided by that scale. The view should instead use the largest whole scale that fits the new size and sit centred, with clicks landing on the right core pixels. Popups owned by such a window should open where the enlarged picture shows their spot. When the window returns to its asked size, everything should go back to normal.

Today `CopyScaled` writes a surface into the host surface at one scale, always from the top-left corner. It clips against `to->w / scale` and `to->h / scale` and returns a rectangle in those terms. Mouse coordinates go through `Scaling::ToCore` with the global scale. `Moved` only records the sub-scale offset and returns the core position. None of this knows the host window's real size. A host that the window manager enlarges, for example to full screen, shows the picture small in one corner. A click is then mapped as if no enlargement had happened. The picture and the pointer disagree, and owned popups are placed by plain `ToHost` of their core rectangle, so they land off the spot where the user sees their owner's content.

I want a per-window view: a scale plus an origin inside the host content. `ViewOf` returns the global scale and a zero origin unless the window, or its owner, is "held" at a size it did not ask for. For a held window it divides the held size by the core width and height and takes the smaller quotient, never below 1. It centres the leftover space, and the origin never goes negative. A window owned by a held owner takes its owner's view scale with a zero origin of its own. That way a menu or tooltip matches the enlarged picture it belongs to. `Placement` then puts such an owned window at the owner's host position plus the owner's view origin plus the core difference times the view scale. Windows without a held owner keep the old `ToHost(core, Offset(window))`.

The held state comes from `Resized`, called on each size change. It compares the new size with what `Placement` would ask for. If they are equal the window is no longer held; otherwise the new size is recorded. It also marks the window for clearing, because the host content is new and the margins around a centred picture would otherwise show stale pixels. The presenter probably has to honour that mark and clear before copying. `CopyScaled` gets an origin parameter. It offsets the destination row pointer and the returned rectangle, and it clips against the host size minus the origin. The caller must pass `ViewOf(window)`'s scale and origin rather than the global scale. That call site still needs a look.

I choose whole-number fitting, not smooth stretching, so pixels stay crisp and the existing row-duplication copy keeps working. The same view feeds both drawing and `PointToCore`, so picture and input cannot drift apart. `PointToCore` subtracts the origin first and then divides with the rounding-toward-minus-infinity `ToCore`. A pointer in the left margin therefore gets a negative core coordinate, not zero.

`Moved` must now also keep the stored core rectangle in step, shifting it to the new core position while keeping its width and height. `Core(window)` is what `ViewOf`, `Placement` and `Resized` read, and a stale position would misplace owned popups. If the host is smaller than the core at scale 1, the fit floors at 1, the origin stays 0, and the clip bounds cut the copy. A core rectangle of zero width or height is treated as 1 to avoid dividing by zero.

The event side needs a matching change. The size-changed handler calls `Resized` and reports an expose, and mouse events go through the view mapping. A test should use a wide desktop, such as 1920 by 1080, and take a window full screen. It should check that the content is scaled to the fitting whole scale and centred, that a click at a known host point yields the expected core point, that a popup opens over its owner's spot, and that leaving full screen restores the asked size and the global scale.